Page numbers come back as an unsigned size, so every caller that counts pages with plain ints has to cast back and forth. The tests also hard-code the page count as 5. Page numbers should be ordinary ints, and loops over pages should follow the real page count.

This test helper's goToPage compares pageNumber(form.state().currentPage) with the int target through static_cast<std::size_t>(page), because pageNumber returns std::size_t. visiblePages loops i from 0 to a literal 5 when looking up each Picture1_%1 child. Both exist only because of the unsigned return type and a missing int count. If pageNumber returns int and PageCount is an int constant, the comparisons become plain int against int and the loop can bound on PageCount. It then stays right if a page is added to the Page enum. Turning the loop variable into size_t instead would just move the casts into arg() and push_back.

The same switch has to reach every place that used the size_t form. The other test sessions' goToPage and showEveryPage, the QCOMPARE lines that cast to int, and the form's own loops all need the same cleanup. Indexing into pages_ probably still needs an explicit cast to size_t, since at() takes an unsigned index. The existing navigation tests already pin this down. They step through pages 1 to 4 and back, expecting exactly one visible page each time, so they should pass unchanged.